The single-player day output can only be streamed to standard output, and the run's settings are not written with it. I want it to work like the multi-player output. A JSON document or JSONL stream should carry the run's settings along with the days, and the totals should be available to a separate summary file. There should also be an optional per-jackpot record file for looking at individual jackpots.

Today DayWriter holds the stream and the format and formats everything itself. Begin takes nothing and End prints the totals, so the run description has nowhere to go, and the totals exist only as printed text. PlayerWriter is moving onto a shared RecordWriter, which is constructed with a stream, a format, a name and columns and has Begin(run) and End(…). Day output should use the same path so csv, jsonl and json behave the same across modes. I'll have DayWriter own a RecordWriter and take the run object in Begin. I'll also pull the totals out into a free TotalsObject(const Yugi&). That lets the caller write them to the summary file, and End only puts them after the days in the table.

Jackpots get their own JackpotWriter on a RecordWriter. Its End passes nullptr because there is no trailing summary. The runner creates it only when a jackpot file is requested and the Player is told to collect jackpots. The header needs array, optional and json includes. Tests should pin down the following: the run object leads the JSON document, the csv header is unchanged, the table still shows the totals, and a run with no jackpots still produces a well-formed, empty jackpot file.